The benchmarks that push reports into the main window and restore an archive into it handle losses inconsistently. The report benchmark keeps the archive's dropped count as a plain counter and overwrites it on every iteration, so only the last run is reported. The restore benchmark aborts with an error if the pool is short and never looks at what the archive's queue dropped. Lost arrivals, whether not archived or not restored, should be totalled over all iterations and reported the way the other benchmarks now report them. That way a run that lost data cannot pass as a normal timing.

In BM_ReportIntoWindow, `dropped` is a double. Each archived iteration overwrites it with `archive->State().dropped`, and at the end it goes into `state.counters["not_archived"]` as a number like any other. Two things follow. Losses from every iteration but the last disappear. And nothing marks a nonzero count as a failure. BM_RestoreIntoWindow compares `console.window.Pool.Count()` to `items` and calls SkipWithError if they differ. That discards the timing and says nothing about how many items were missing. It also never reads the dropped count after `archive.Flush`, even though the archive is flushed there.

The other benchmarks are moving to a shared helper, CountLosses from bench_losses.h. The archive-write benchmark's header says it counts the arrivals the queue turned away and fails the program, and the buffer benchmark uses the same helper for records lost and rows not shown. I'll use CountLosses here too rather than invent a local scheme. That gives every loss counter the same treatment and the same failure path.

In the report benchmark I'll make `dropped` an int64_t and accumulate it across iterations instead of assigning it. It only accumulates in the archived case; the unarchived run reports zero. In the restore benchmark I'll add two int64_t totals. `notRestored` accumulates `items - Pool.Count()` in place of the skip. `dropped` accumulates the archive's dropped count after Flush, before Abandon, because Abandon deliberately leaves the archive to be offered again. Both are reported after the loop as "not_restored" and "not_archived". The restore timing stays intact, and the result says how much was lost. Pool.Count() is probably an int64_t already, so the subtraction needs no cast. I need to check that it cannot exceed `items`, which would give a negative total.

A check should show that a clean run reports zero on all three counters without failing. It should also show that a forced drop, for example a tiny archive queue, is summed over the iterations rather than taken from the last one, and ends in the failure that CountLosses signals.